The tour shows widgets built by hand in code, but nothing in it shows a UI loaded from a layout file exported by the studio tool, or that file's timeline animation playing. A user going through the tour cannot see that file-based layouts and their animations work. I want a new tour stop after "UI" that reads a layout file, draws its widgets, and plays its animation, which slides a picture across. Tapping on from the UI stop should lead there, and the next tap should go back to the first stop. The fade test should cover both, including the animation's end position.

The tour fade test walks a fixed list of stops. Each stop has a name, a check for which scene is running, and a background colour. The list goes from nodes through game art, menus and ui, then back to "nodes again". The tour scene registry ends with the "UI" entry, so after the widget scene the next tap wraps to the node scene. A new scene for the layout file is registered after "UI", and its JSON is added to the bundled files. That means the walk now has one more step, and the test's list must grow with it or it will fail at the stop after "ui".

I am adding a stop named "layout file" between "ui" and "nodes again". Its check uses running<tour::TourLayoutFileScene>(), and its expected colour is a new kLayoutFileBackground of {30, 40, 60}, next to the other per-scene background constants. That colour needs to match whatever the scene actually clears to. I will check it against the scene source, not trust it by eye. The header include goes with the other tour scene includes, in alphabetical order.

The walk only shows that the scene appears. It does not show that the file was loaded or that the timeline runs. So I am writing a dedicated test in the same style as the armature one: showScene("Layout file", ...), assert that the layout scene is running, then sample pixels. I expect the file's root panel colour {20, 60, 30} at (800, 80), which is drawn half as large again. At the animation's first frame, the framed picture {30, 80, 220} should be at (519, 124) and the panel colour at (630, 124). After refresh(70), which I take to be about a second of frames, the two should swap. That shows the picture slid 80 file points to the right and stopped at the end of the animation.

The coordinates depend on the scale and on where the panel is placed. If the factor is 1.5, then 80 file points becomes 120 screen pixels. The chosen samples are 111 pixels apart, so both should fall inside the picture at the start and end positions and not sit exactly on its edges. A tolerance of 6 allows for filtering at the edges. I will also save frames before and after, through showScene's file name and writeFrame, so any failure can be looked at.

Edge cases: the animation must not loop, or the sample after 70 frames could land mid-slide or back at the start. I need to check that the file's timeline plays once or holds on its last frame. The asset must also reach the test bundle through tourBundleFiles, which the registry change covers. The tests pin down three things: the scene's place in the tap order, that it loads and draws widgets from the file, and that its timeline moves the picture to its final place.